The help window's "Contingut" and "Enrere" buttons use a special button class of their own. The goal is for these buttons to be ordinary push buttons that still fire immediately when their Alt access key is pressed. This keeps the help window consistent with how access keys behave elsewhere in the game.

Right now HelpWindow builds contentsButton_ and backButton_ as CommandButton instances from ui/platform/command_button.h. Judging by what the header is being swapped for, the thing that matters about that class is probably how it handles its access key. The rest of the window already treats both buttons as plain QPushButton: clicked connects to QTextBrowser::backward, and backwardAvailable connects to setEnabled. So the subclass is only there for that one access-key behaviour. I will construct plain QPushButtons and give each one that behaviour by calling clickAtOnceOnAccessKey from ui/platform/access_key.h. A helper that attaches to any existing button fits better than a dedicated subclass, because it does not affect how buttons are created or typed elsewhere.

The back button starts disabled. An access key on a disabled button should do nothing, and the helper probably respects that, but I need to check. The members in the header probably still have to become QPushButton*, and any other users of CommandButton need a look. A test should check that Alt+C shows the contents right away and that Alt+E goes back only once the history allows it.